The test sources include project headers by bare file name, such as "SetupFrame.h" or "FakeLink.h". That only works while every source directory is on the include path, and it hides which area of the code each header comes from. Includes should name their location relative to the project root, so that the source tree can be organised into directories.

Right now this configuration-form test pulls in AnalogCalib.h, SetupFrame.h, FakeLink.h, KeyText.h and the rest by bare name. That means the build has to list every directory as an include path, and a reader cannot tell settings-page code from UI widgets or test support. The sources are being grouped into catalogue/, pages/settings/, ui/ and tests/support/, so each include gets that prefix. The other test files get the same treatment. I keep the includes sorted alphabetically by full path, which moves KeyText up to the top.

A cheaper option would be to keep the bare names and add every new directory to the include path. That keeps the ambiguity the reorganisation is meant to remove, so I am not doing it. The build probably needs the project root on the include path, and CMake or qmake may still need a look. One include elsewhere, SimWrites.h, stays unprefixed. The test is simply that everything compiles and the existing tests pass unchanged.